The test harness always starts the daemon with -D and only the inherited environment, so tests cannot run it the way a service manager does. Tests need to set extra environment variables and to leave out -D. They also need to find the harness's config and log file paths, to cover service-manager startup.

Today DaemonHarness::startWith forks and execs the binary with a fixed argument list: -D, -d 4, -c with the config path, and -L with the lock. The child gets only the parent's environment. So every run is the foreground-by-flag case. The comment I'm adding notes that under a service manager the daemon stays in the foreground without -D, and probably decides that from its environment. That path can't be reached from the harness now. Tests also have no way to read the config path under dir_, which is dir_.path() + "/vornpms.cfg", or log_path_.

I'll store settings for the next start in the harness: an env_ vector of "NAME=value" strings and a foreground_option_ flag that defaults to true, so existing tests keep -D. In the child I call putenv for each entry before exec. I build the argv as a vector and use execv, since execl's fixed list can't drop -D conditionally. putenv keeps pointers into env_. That's fine because the child execs right away from the forked copy. Tests should pin down that without -D and with the service-manager variable set, the daemon still runs in the foreground and logs to the expected place.